The List1 display keeps every line that ever arrives, so a long-running or flooded window grows without bound and slows down. List1 should show only the most recent 20,000 lines. List2 should go on recording every line, and the load checks should still count every arrival.

The window benchmark in runWindow waits until List1's model has as many rows as datagrams were sent. It reports List1's row count and judges success by it. Once List1 keeps only its last 20,000 lines, that count stops rising at 20,000. A run sending more than that would then spin until the 300-second limit and fail. List2 still records every line, so it is the right thing to count arrivals with. The capping itself probably lives in the shared append-list model.

In this benchmark I switch the wait loop, the report call and the final comparison to List2's model. I add a short comment saying why List1 is no longer used to count. The flood test needs the same switch. There List1 should settle at the smaller of List2's row count and 20,000. The model's unit test should check that old lines are dropped in batches.